Line-based connections to the CD database always treat received text as UTF-8, and whenever a receive fails the caller learns nothing more than "false". If an older server is running at a protocol level below the modern one, its replies are 8-bit text and come out garbled. If a peer closes or sends a line that is far too long, the user gets a generic error with no reason. The line socket should decode received lines by the connection's charset and report why a receive gave up, so that the errors can say so.

Today the line socket's receiveLine splits incoming bytes, trims the line with trimProtocolLine and converts it with serverLineToUtf8, which always assumes the same encoding. It returns false for a time-out, a stop request, a closed peer, a socket error or an over-long line, and keeps nothing about which one it was. Callers such as CddbConnection can therefore only log a fixed error code. They also cannot ask the socket to decode in 8-bit when the protocol negotiation has fallen back to an older level.

I want the socket to hold a ServerCharset, defaulting to Utf8 and changed through a setter, and to decode each line with DecodeServerLine(raw, charset_). That is why the header now includes server_text.h and the source file no longer does. I also want a small Failure enum (None, Closed, LineTooLong) with a failure_ member that receiveLine resets at entry. It gets set to LineTooLong when the splitter overflows, after the socket is closed, and to Closed when receiveSome reports Closed. A time-out, a stop request or a plain socket error leave it at None, because there is nothing useful to tell the user in those cases. A separate enum is better than reusing ReadResult: ReadResult has no notion of an over-long line, and Data would be meaningless as a failure. The doc comment changes too, since trimming now belongs to DecodeServerLine.

CddbConnection will switch the charset to EightBit after a fallback and build a failureReason from lastFailure(). HttpChannel gains the same kind of charset and failure reporting. Tests should check that lastFailure() is Closed after the peer closes, LineTooLong after overflow, and None after a success or a time-out. They should also check that an 8-bit line decodes differently once the charset is set to EightBit.